Skinned and morphed meshes import today only in their rest pose, and the scene bounds cover only that pose. Lights and the camera are then placed against bounds that miss where animated vertices actually move. The import should sample joint poses and morph weights per frame, and the bounds should cover those poses.

Today map_run fails if st.objects is empty, then calls imp_frames_budget, imp_bounds, and the light and camera mapping, with key tracks sampled last. Nothing samples joints or morph weights, so a skinned or morphed object contributes only its rest geometry. The header comment on the order of mapping says nothing about skins either. I am adding per-object skin records (imp_skin, collected while meshes map) and an imp_skin_sample pass. It has to run after imp_frames_budget, because it needs the final frame count. It has to run before imp_bounds, because imp_bounds should extend through imp_skin_bounds over the posed vertices, and lights and camera depend on those bounds.

I could sample inside imp_bounds instead, but keeping sampling as its own step keeps the bounds code a consumer only. I am also updating the file's opening comment so it describes this order. The morph weight track can be missing (morph stays null), and then only the joints are sampled. imp_skin_bounds samples at up to 100 frames, so long clips are bounded approximately. A test should check that a mesh whose joints move it far from its rest pose gets bounds, and so a camera placement, that enclose the moved vertices.